When bandwidth throttling is on, uploads move at only about half the configured limit. A throttled upload should use its full per-second allowance, with each body byte counted against the bandwidth window once, not twice.

In checkRequestStatus, when postLength() is nonzero I take the new totalBytesSent from readStream_->requestBytesWritten(). If it grew past lastBytesSent_, I refresh lastActivityTime_ and also add the difference to the bandwidth tally through incrementBandwidthUsedInLastSecond. The body probably goes through a metered stream that already charges each byte to the bandwidth window when it is read. If so, every uploaded byte is counted twice, the throttle thinks the window fills twice as fast, and the upload settles at roughly half its limit. I should confirm that the metered body stream really does the charging on every throttled upload path before I drop this count.

The fix is to keep one place that counts bytes. The read side is the better place, because that is where throttling can actually hold back data. So I stop charging here, but I keep the progress bookkeeping: totalBytesSent, lastBytesSent_, the lastActivityTime_ refresh when bytes move, and updateProgressIndicators. A test should run a throttled upload and check that the throughput it measures is close to the configured limit, not half of it, and that the timeout clock still resets while bytes flow.